A write whose only value is a "UserID" naming some other device (for example "123", "NEWNAME", or another module's ID copied from its read) is answered as done today. The engine is never asked and nothing is written. The caller is told its change succeeded when no write could ever give the device that name.

Such a write should be refused, logged as an error that names both IDs, and left unanswered by the handler so that the caller reports failure. Two cases should keep working as they do now. A write of only the device's own "UserID", or of nothing, still answers done. Another device's "UserID" sent beside real values is still passed over, and those values are written.

The unit test WritesThatWouldWriteNothingAreRefused spells out today's behaviour. "UserID" is never a value to write, so the handler drops it. If nothing is left after that, it answers done without a load, whatever the "UserID" said. Request 7, with {"UserID", "123"}, gets "response 7 ok" just like request 8, which carries the handset's own "KWEL". The only trace of the mismatch is an info line: "Parameter write: UserID '123' is not the device's ('KWEL'); it is no value to write". The problem is that the handler treats "names a different device" the same as "names this device", and that is only right when other values ride along with it.

What I want is a split by context. When the write holds nothing but a "UserID" and that ID is not the device's, SetParameters returns false. It logs the same sentence at kLogError, does not ask the engine, does not take the request ID, and sends no response of its own. I don't want to refuse every foreign "UserID". A read copied from another device and written back together with real values should still write those values, so in that case the foreign ID stays an info line and is skipped. I also don't want to treat a rename as something to encode. Nothing in the definition makes "UserID" writable, so refusing is the honest answer rather than a pretend success. The comparison is probably the same one that produces the info line today, so I can reuse that wording and change only the level and the outcome.

Several edge cases need to stay as they are. An empty write and a write of only "KWEL" remain done with no load. A full-image write that carries "Volume" beside "UserID" "123" (request 13) still loads, and its "123" still logs at info. The total info count for '123' drops from 2 to 1, because the lone case now logs at error instead. I also need to check that the alone-versus-beside decision is made after the other values are looked at. A foreign "UserID" next to a refused "Over" is already refused for the other reason, but the order of the checks still needs a look.

In this test I move the lone "123" case into the refused table and add a lone "NEWNAME" case beside it. I clear the sender before the loop and assert that it records no events, which shows a refusal sends nothing itself. I assert one error line each for 'NEWNAME' and '123', and I trim the later expected responses to just 8 and 9. I also rewrite the comment above the test so it says which "UserID" writes are answered done and which are refused.

Elsewhere, the handset program test should list {"UserID", "NEWNAME"} among the writes that answer failure. The module integration test should expect a "400" outcome and the error log line for a lone foreign "UserID". That confirms the refusal surfaces end to end, and not only in the unit.